The downloader dialog gives nothing outside it a way to follow a run. The service records and batch runs need to know when a run starts and with which choices, what the log says as it is written, and how the run ended. The test fixture should watch runs the same way, so tests can check these reports.

The test fixture, a DownloadRun class derived from ::testing::Test, drives the dialog through a ModalScript and a simulated handset. Today it can inspect only the dialog's controls, members and window title and the simulated handset. The dialog is getting observer notifications for run start, log text and each way a run ends. The fixture needs its own observer, one that records these events the way the service records and batch runs would use them. I am adding an ObservedRuns member that derives from RunObserver. It keeps every RunStart and every RunEnd in vectors, and it keeps the log text received since the last start. On each start it clears the text, and it puts a newline before each new line so that ticks join the current line. The fixture's constructor registers it with the dialog.

With that, the complete-run tests can check that exactly one Completed end arrives and that the start carries the chosen port, boot area and paths. They can also check that the observed text matches the tail of the log control. Failures print RunEnd values, so I am adding a PrintTo overload at global scope, next to RunEnd, where the framework probably finds it by argument-dependent lookup. Otherwise gtest would print raw bytes. The overload uses RunEndText.